The tests drain staged parameter writes through a helper that only clears the pending flag. The real receive path sends them through the pacing step instead. The tests should send parameters the way the live link does, and the shortcut that hides pacing bugs should go.

Today takeNextParameter takes nextParameter's result and clears that position's PendingWrite flag. Nothing else happens: it never checks whether a parameter is due, never records when one left, and ignores spacing. The receive path works differently. After an accepted frame it calls frameApplied, and if a send comes out, parameterLeft. So the tests and the benchmark exercise something the link never does, and a pacing regression could pass them. I'll remove takeNextParameter from the pacing header and source. In its place goes a test helper, sendNextParameter, in the frame-building test header. It sets now to a full kParameterSpacing after lastParameterAt, or zero when nothing has been sent yet. Then it runs frameApplied without blocking and calls parameterLeft when a send results. That keeps each call eligible without a real clock.

Every test caller moves to the helper: lot date, switches, turbo table, calibration and editors. The pacing test still has to show the lowest position goes first, one per frame, and that position 60 is never sent and keeps its flag. The frame bytes asserted elsewhere should stay as they are. The live-frame benchmark also needs a look, because it called takeNextParameter. It should go through receive and applyWithoutControls, set a pending write on each pass, advance now by the spacing, and run the same frameApplied/parameterLeft step.